The processor exposes its panel state (display words, meter level, overload lamp, live slide offset, block counter) as loose public atomics. Alongside them sit PROM status, images, memories and the latched memory, which the editor and tests reach into directly. Tests even clear internal flags by hand. The goal is for that state to be read through a narrow, deliberate surface, so that processor internals can change without editors and tests depending on them. Behaviour must stay the same.

Right now QuorvanelProcessor has meterDb, overloadLit, liveSlide, blockCounter and displayWords as its own public atomics. publishEngineValues writes them from the engine, and the bypassed path stores -120 and false into the meter and overload. The constructor also zeroes displayWords in a loop. The editor's refresh, the snapshot test, the direct-path tests and this auto-slide test all use the atomics directly off the processor. The concurrency test reaches further in, to memoriesLock, memories, latchedMemory and promImages. In freshOutput it also sets stateRestored and recallRequested by hand. That couples every caller to the processor's layout.

I'll gather the published values into one feed member, reached through panelFeed(), and store into feed.* in publishEngineValues and in the bypass path. liveSlideFrames then returns feed.liveSlide. The feed should probably zero its own display words, so the constructor loop goes away; I still need to confirm it does. For the remaining state I'll use accessors: promStatusLine(), images(), memoryInForce(), memoryBank() and parameterTree(). I'm keeping the atomic types as they are rather than adding getter functions per value, because tests still store into meterDb and overloadLit to seed state.

In this file only the reads change, from processor.liveSlide to processor.panelFeed().liveSlide. Its assertions stay as they are: the offset moves by about 100 within ±1 over 10200 frames, and it stays nonzero once autoSlide is off. In freshOutput, instead of poking the flags, I'll run a 256-frame settle pass first so any request the message thread left pending gets taken.